Several of the agent's test sources contain lines well past the project's column limit. Long assertion expressions, settings-key strings, environment maps and usage-text literals run onto single very long lines. That makes them hard to read and review, and it means any later run of the formatter produces unrelated whitespace churn in the same files. I want these test files brought into line with the project's standard formatting style. Nothing about what the tests check or how they behave should change, so that future diffs show only real edits.

The agent command tests build their environment map, settings-store paths and expected outputs inline, and many of these lines run far past the column limit. Examples include the `env()` map with its three registry, unit-dir and event-log entries, and the `setting()` helper with its long `HKEY_LOCAL_MACHINE\\SOFTWARE\\Orvane Software\\Tallwatch\\twnt\\` prefix. Others are the `EXPECT_NE(unit.find(...))` checks on the service unit, the "already installed" prefix check, the usage-text comparison, the broken registry literal, and the `waitFor` lambda with its trailing streamed diagnostics. Each works as written. The problem is only presentation: the code does not follow the formatter's layout, so it drifts from the style used elsewhere.

I'd rather run the project's formatter over these files than hand-wrap them. Hand-wrapping would give a layout the tool rewrites the next time anyone touches the file, which is exactly the churn I want to stop. Letting the formatter decide produces a layout that stays stable. The same pass applies to the sibling test files: the agent-app tests, the command unit tests with their fake service manager and recording store, and the WMI end-to-end test. So I treat this as one sweep and keep it consistent. Access specifiers get the formatter's indentation, and long brace-initialised vectors like the settings order list get column-aligned.

String literals are the part I need to check by eye. Where the formatter splits a literal, C++ adjacent-literal concatenation must give back exactly the same bytes. The usage text splits after "\ttwnt " and resumes with "-upgrade". I have to confirm that the space stays at the end of the first piece and is not dropped or doubled, because the tests compare that string exactly, `\r\n` sequences included. The same holds for the `kUsage` constant in the command tests. The "already installed" literal passed to `rfind(..., 0)` is not split, only moved onto its own line, so the prefix check is unchanged.

Macro-streamed messages need a similar check. After `ASSERT_TRUE(...)` and `EXPECT_NE(...)`, the `<< unit` and `<< texts() << agent.err()` continuations move to their own indented lines. They still attach to the same assertion, so failure output is unchanged. In the `waitFor` call the lambda and the 15000 timeout become separate arguments on separate lines. The condition inside, which requires both ".mem green " and ".disk green ", keeps its `&&` and simply breaks across two lines.

Nothing outside the tests should need to change for this, and I don't plan any edits to production code. If the project has a format-check step, these files should then pass it. That is worth confirming after the sweep rather than assuming.

No new test is needed, since this is a style-only change. What has to hold is that the existing tests still compile and behave identically. Install still writes the unit file and settings, the usage and line-limit cases still print the same text and status, and the upgrade and remove cases still behave as before. Any failure after reformatting would most likely point to a literal that was split wrongly, so the string-comparison tests are the ones I'd look at first.